When a document's AcroForm sets /NeedAppearances to true, viewers regenerate field appearances themselves. The visible signature widget we build is unaware of this, so our drawn appearance may get redrawn or conflict. The signing code should detect that flag and render the widget accordingly.

Right now PdfDocument::commit resolves the AcroForm, picks a free field name, clamps signature.Page into the range of allPages, and hands everything to WidgetRenderer::render without saying anything about the form's own settings. If the existing form declares /NeedAppearances true, a conforming viewer may regenerate field appearances, so the renderer has no way to choose a strategy that holds up under that redraw. I read the key only when acroForm is a dictionary, fall back to a null handle otherwise, and treat the flag as set only when it is a boolean and true. A missing key, a non-boolean value or false all mean no redraw. That way a malformed entry is never misread as true.

I pass the result as an extra render argument rather than have the renderer dig into the catalog itself, since commit already holds acroForm. WidgetRenderer::render's signature and its body must change to use the new parameter. Tests should cover a form with /NeedAppearances true, one where it is false or missing, and one with a non-boolean value, and check that only the first takes the redraw-aware path.